When the program starts and finds a set's journal it cannot act on, it gives up on the whole journal, and the user is never told why. A journal that names a target twice, or a second or work name that is not beside its own target, is refused with no reason given. A journal left by an earlier version of the program cannot be told apart from a damaged one. Recovery should be able to say plainly why it will not act, recognise an older journal, and still find the leftover names a damaged journal points to.

Today `lire` does two jobs at once. It parses the fields, and it also rejects any step whose target is not a clean absolute path, or whose second or work name is not beside that target. All of this ends in one bare `std::nullopt`. The caller cannot tell a garbled file from one that parses cleanly but names a path the program would never write. With the recovery now meant to ask the user about what it cannot deal with, it needs a reason it can put into words. I am therefore splitting the checks. `lire` keeps only the structural consistency checks: non-empty target and second name, a work name and new identity present exactly when the step is not a removal, and the identity fields agreeing with `existait` and with the "-" markers. A new `refus` takes the parsed steps and returns a French sentence naming the first offending path, or an empty string when the set is acceptable.

`refus` also catches something the old code never looked for: the same target appearing twice. Two steps over one file would make putting files back ambiguous, so I track the targets already seen and report "deux fois le fichier …". Each refusal uses `nomNatif`, so the user sees the name in the form they know.

I am also tightening `cheminPropre`. A path whose bytes do not survive `QFile::decodeName` and then `encodeName` unchanged cannot come from the program's own text of a path. The program never writes such a journal, so such a target should be refused too. A cleaned path that merely compares equal as text is not enough.

The format changes: the set's files are now known again by what they hold rather than by inode, size and time. So the head moves to "Vantor lot 3". I keep the two earlier heads in a table, and `ancienneVersion` compares only the first line against them. The recovery can then say that a journal comes from an older version instead of calling it damaged. A journal that `lire` accepts must never count as old. That depends on `lire` still checking the head against `kEntete`, which I expect it does, and the fuzz target should require it.

A damaged journal can still hold names worth cleaning up. `ciblesLisibles` already salvages targets line by line, so I am moving its loop into a local `lignesLisibles` that returns every readable "F" or "R" line whose decoded third field starts with '/'. On top of that, `nomsLisiblesACote` gathers fields 3 and 4, bounded by the line's actual field count. It keeps a name only when it lies beside that line's own target, either with the `.anc` suffix or as a plain work name. That way, a broken journal can never send the cleanup to an unrelated file. The caller, probably the new recovery code and the register of work names, still needs a look to be sure it uses these names only for removal.

For tests, the fuzz target should pin down several things. Any accepted journal is not an old version. Writing it again and reading it back gives the same steps. Once `refus` is empty, every target is clean and appears once, with second and work names beside it. `nomsLisiblesACote` must not fail on any bytes. Unit tests should cover a duplicated target, a path that does not round-trip through encoding, and journals under each old head.